A person who clears an item's check box in the preview expects that item to keep its name, to use up no number, and to be counted apart. Today, such a row is counted as a conflict, and the name check treats it as an item being renamed. Left-out items should be reported and checked the same way as items that keep their names.

A new row status, kLeftOut, is arriving for rows whose check box is cleared. In this file, CountRows sends every status that is neither renamed nor unchanged into counts.conflicts, so left-out rows would be reported as conflicts. I give them their own count, leftOut. The header says that count is also part of `rows` and of no other count. In CPreviewCheck::CheckBatch, only kUnchanged rows skip the hash-and-folder collision work. A left-out row keeps its current name, so it should skip that work too. Otherwise its name would be checked as though the item were taking a new name.

I use the shared KeepsName helper instead of adding a second comparison here. That keeps CheckBatch aligned with IsConflict, which now also leaves out kLeftOut, so future statuses stay in one place. The skip comes after rowItem_ is assigned, so left-out rows still get an item index. A test should pin down three things. First, a mix of statuses gives the expected renamed, unchanged, leftOut and conflicts counts. Second, a left-out row is never marked as a clash. Third, a renamed row whose new name matches a left-out item's kept name is probably still caught, and that part still needs a look.